The device session is gaining clock commands: reading and setting the system clock and the user's clock. They need tests. Those tests need two helpers that the session-command tests already have: a fixture that saves and restores the resend timing around each test, and a session that is not the library's own, which has no device commands. Both helpers exist only inside that one test file, in its anonymous namespace, so other test files cannot use them. I want them shared so that every command test file uses the same helpers, rather than each file keeping its own copy that can drift.

Right now the session-command test file defines `resend_timing_fixture` itself. The fixture saves `core::resend_settings()` in `SetUp` and restores it with `core::set_resend_settings` in `TearDown`, and `session_commands` is an alias for it. The same file also defines `foreign_session`, a `zarvo::session` subclass whose overrides return null, false, zero, empty values or true. `TEST(foreign_sessions, have_no_device_commands)` uses it. Both sit in an anonymous namespace, so nothing outside the file can reach them. The clock commands will probably get their own test file and will want the same shortened resend timing. `run_query` can now resend on `command.also_resend` as well, so timing matters there too. A foreign-session check for those commands would also fit.

I am moving both classes into a shared header under the tests' commands directory and including it here. I will not copy them into the new test file, because a second copy of a twenty-odd-method stub would fall out of step the next time `zarvo::session` gains a pure virtual. Putting them in `command_fixture.h` would also work, but that header is about the emulator fixture, so a separate header keeps it focused. `session_commands` stays an alias of `resend_timing_fixture`, so the existing tests keep the same behaviour. The comment about each test running in its own process, so the shortened timing stays in it, should move along with the fixture.

Since the header is included from several files, the classes must not sit in an anonymous namespace there. Their member functions are defined inline in the class, so several test files can include the header together without clashes. The existing tests, including `have_no_device_commands`, should pass unchanged. The new clock tests should probably check that a foreign session has none of the clock commands either.